When the native CSV reader declines a file and pandas reads it instead, each requested column's values are kept in a host list. The native decoders then read those texts' UTF-8 bytes while the interpreter lock is released. A list can be changed by host code in the meantime, which could drop a text whose bytes are still being read. A column whose length differs from the table's row count would be indexed past its end. Fallback columns should stay fixed while the native side reads them. A length mismatch should raise a clear error.

Today `ResultColumns::require` takes the pandas series, converts it with `astype("object").tolist()`, and stores that list in `fallback_`. It records one `CellText` per row, each a `string_view` into the text's UTF-8 form, on the assumption that the list keeps every text alive. `cell` reads the item back with `PyList_GET_ITEM` as a borrowed handle. It asks for its UTF-8 form, and only afterwards takes a reference into `out.object`. The loop also runs to `rows_` without checking that the list has that many items.

The weak point is the container, not the strings. The decoders read through those `string_view`s with the lock released. A list is mutable, so any host code that can reach it, on another thread, could replace or remove an item while that happens. The last reference to the text would go, and its UTF-8 buffer with it, under a reader that is still using it. The same gap exists in `cell`. `PyUnicode_AsUTF8AndSize` builds the UTF-8 form on first request and can allocate, and the object is only borrowed at that point.

I could copy every text into native memory instead. That doubles the memory for large columns and costs a pass the current design avoids. Converting the list once with `PyList_AsTuple` keeps the zero-copy `string_view`s and makes the item slots fixed. No host code can take a text out of a tuple. I wrap the new reference with `lt::steal` from `lt/host.hpp`, so that header needs including. Before indexing, I compare `PyTuple_GET_SIZE` with `rows_` and raise `py::value_error` on a mismatch, instead of reading past the end. In `cell` I borrow the item into `out.object` first, then take its UTF-8 form, so the returned view is held by the object the cell carries. The non-text and not-encodable paths then need no separate assignment at the end.

Other pieces follow along. The header comments on `fallback_` and `fallback_texts_` should now say tuples. `ResultFile` now reads the file into memory it owns instead of mapping it. So the destructor's comment about unmapping should speak of giving back the file's bytes. The lock is still released around `file_.reset()` for that reason. The existing `PyList_CheckExact` guard on the `tolist` result stays. Texts that are not exact `str`, or that fail to encode, still fall through to the host as before.

A test should require a fallback column, then check that its cells return the expected texts with matching `object`s. It should cover a non-text cell and, if it can be arranged, a text that cannot be encoded. A frame whose column yields a different number of values than the table's rows should raise `ValueError`. That probably needs a stubbed frame object rather than real pandas.